Two tests in the model-load thread suite each open with the same six lines. Those lines point the held load at the effect, set the Model parameter to 1, register the load observer, start LoadIRs on another thread, and spin until the load is parked at its spare bank. Copying this setup makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to start a held model-1 load, with both tests' behaviour unchanged.

Today BlocksPlayedWhileAModelLoadsRenderTheSetsInUse and ASetUpLeavesTheBanksAloneUntilALoadUnderWayHasHandedItsB both set up the held load by hand. Each sets held.Target, writes 1 into Effect::Model's enum value, and calls ObserveLoads with HeldLoad::Observe. Each then spawns a thread running effect.LoadIRs() and yields until held.Held becomes true. After that, one test plays blocks and the other starts a host thread. Both later set Released and presumably join the loader.

I'll put this setup on HeldLoad itself as a member that takes the effect and returns the std::thread, so the caller still owns the join. A free function would have to take both the HeldLoad and the effect, which adds no value. The observer keeps receiving `this`, the same object the tests used to pass by address, so the behaviour stays the same. The HeldLoad must outlive the returned thread, and each test already declares it on the stack before the loader and releases it before the end.

One detail: the lambda captures effect by reference explicitly instead of using [&]. The effect is a reference parameter that refers to the caller's object, so the loader still runs on the test's effect after the function returns. The wait loop stays inside the function, so the returned thread is already held at the spare bank. I also need a short comment saying so. No new test is needed; both existing tests should still pass exactly as they did.